The MAT result writer needs two behaviours pinned down that nothing checks today. First, when a filtered-out variable sits between two kept variables of the same kind, only the kept ones may reach the file. This must hold for integers and for booleans alike, whatever each value's size in memory. Second, a result column holding more values than the writer's 64 KiB staging buffer (8,192 values) must still be written whole and in order. If either goes wrong, the MAT file silently holds hidden values or a damaged column.

The MAT writer's tests cover which matrices appear and their entries for ordinary models. As I understand the writer, it reads the kept values of each kind from the simulation record in runs of neighbouring entries and passes them through a staging buffer of 64 KiB, which is 8,192 doubles. Neither the run boundaries nor the buffer limit has a test. A mistake at either point would not crash anything. It would leave a data matrix that has the right shape but wrong contents, so I want tests that compare contents.

For the runs, the risky case is a filtered variable with kept neighbours of the same kind on both sides. If a run is merged across the gap, the hidden value leaks into the column and later values shift. The element size matters as well: booleans are probably narrower than integers, so offset arithmetic that is right for one kind could be wrong for the other. I'll build a model with states {x} and filter x and der(x) out. It has three integer algebraics with i1 filtered, holding 10, 11, 12, and nine boolean algebraics with b1 to b7 filtered, holding k % 2. The filtered booleans alternate between 0 and 1, so a leak of b1, b3, b5 or b7 shows up as a 1 in the column. After one emit and finish, matrix 5 must be five rows by one column: time, i0, i2, b0, b8, which is 0, 10, 12, 0, 0. Using nine booleans lets the two kept ones lie eight entries apart.

For the buffer, the boundary is exactly 8,192 values. I'll run the case both at kStageValues and at one value more, so the column just fits in one case and just overflows in the other. With x and der(x) filtered out, a row count of rows needs rows - 1 algebraics plus time. Each of three emits sets the time to the column index c and each algebraic to c * 1e5 + k. Every algebraic cell then has a distinct value, so truncation, a repeated chunk or a misplaced tail all show up. I'll count mismatches and expect zero, instead of asserting every cell, which would flood the output on failure. Both row counts go through one loop under SCOPED_TRACE, with fake::reset() between them.

The expected behaviour for the oversized column is that it is staged whole in a buffer widened to fit, not written out in pieces. The tests only look at the resulting file, so they also hold if the writer reaches the same bytes some other way. That keeps them from depending on how the writer is built.

Both tests check the matrix names against kMatrixNames and the dimensions of matrix 5 before reading any values, so a structural failure stops the test early rather than reading out of range. The comment on each test states the rule it pins, so that a later failure explains itself. Whether the writer needs fixing to pass these tests still needs a look at its run and buffer code.